The command-line help is inaccurate in two places. It says a PNG picture is read at any scale, but there is an upper limit of 64. It says the default tape name is OUTPUT's name, without saying the extension is dropped or when CHARSET is used. A file named just ".wav" should also give CHARSET, not ".WAV". The help should describe what the program actually does.

Today the `--map` entry in kUsage promises PNG pictures "at any scale", and the scale that can be read back stops at 64, so I add "up to 64". The `--name` entry says the default is "OUTPUT's name in ZX81 characters, or CHARSET". That hides two things: the extension is dropped, and CHARSET is used when nothing is left. Tape_Name_From_File currently uses path.stem(). std::filesystem treats ".wav" as a stem with no extension, so the default name would probably come out as ".WAV". A user sees that file as an extension with no name. So I change the function to cut the file name (without its folder) at its last dot, and reword the help to match. I rewrap the lines at the same width as the rest of the text.

The tests should pin down the edge cases. "game." gives "GAME". ".hidden.wav" keeps its leading dot as ".HIDDEN". Both ".wav" and "/tmp/set/.wav" give CHARSET, which also shows the folder is ignored. The header comment for Tape_Name_From_File needs the same wording. Any manual page that repeats this help text probably needs the same change too.